The silhouette of a meshed face is recomputed at every turn of the camera, and on dense meshes this makes rotating the view sluggish. Each call rebuilds from scratch facts about the mesh that do not depend on the view. Per-view silhouette work should get much cheaper. The segments must stay exactly what they are today, down to the last coordinate, including views that fall near the edge-on tolerance band. The result must also stay correct after the mesh is reversed, merged into, or has nodes and polygons added or edited. The silhouette display item should stop allocating per segment on every update.

As I understand it, `ComputeSilhouette` today does the plain per-triangle computation on every call. For each triangle it reads each corner's position and normal and takes `angle_between` the view direction and that normal. It classifies the angle as front, back or edge-on within 1e-3 radians of a right angle, and builds the triangle's plane from a cross product. Edge-on edges are paired by position at the end. Shared nodes get their angle recomputed once per triangle that uses them, and the plane and the widening to double are redone for every view. None of that depends on the view.

My plan is to keep the view-independent part inside the mesh from the first call onward. That covers each node's position and unit normal in double, plus each triangle's corner indices and unit plane normal. A view then costs one dot product per node and per triangle. The obvious shortcut would be to classify by the sign of the dot product everywhere, but that moves the edge-on band slightly and changes segments near its boundary. So I fall back to the actual angles only where the dot is too close to call, and where a crossing point needs the interpolation weights `fi/(fi+fj)`. Those weights are defined in terms of angles, so exact output requires them. `ComputeSilhouette` is const, so the kept data probably lives behind a mutable pointer, which is why `<memory>` is needed.

Because the data is kept, every mutating member has to drop it. That means `add_vertex` in both forms, `add_polygon`, `set_poly_vertex`, `FastAddVerticies`, `FastAddPolygon`, `reverse` and `operator|=`. `get_vertex_for_edit` moves out of line so it can drop the data too. Edits made through pointers obtained from `get_polygon` are not seen, and I document that in the header rather than pretend otherwise. An explicit version counter could be an alternative, but the mutators are few and already funnel through the class.

The display item, `CDsItemSilhouette`, already skips recomputation when the direction matches within `kSameDirection`. Beyond that it allocates a two-position array per segment on every update. I switch it to a flat vector of positions and reuse a member segment list, `m_computing`, for each computation. `GetSegment`, `DrawSegments` and `DrawGl` then index in pairs, and the destructor becomes defaulted.

The edge cases matter for exactness. A triangle with two or three edge-on corners contributes edge-on edges instead of crossings. A triangle whose plane is itself edge-on contributes two of its edges. A degenerate plane is skipped by the `is_zero` check. A single edge-on corner whose other two corners face the same way gives nothing. On a tube with doubled seam nodes, edge-on edges must pair by position, not by node identity.

The test should rebuild the plain computation from the mesh's public face and compare coordinates with `EXPECT_EQ`, not with a tolerance. It should run over a 24-facet tube seen from many directions: along the axis, across it, just inside and just outside the band at 0.0009 and 0.0011 radians, near-band oblique views, and a sweep of turning directions. Count checks confirm those views really reach the edge-on, pairing and crossing cases. After that it should reverse the tube, move node 30 far away with `set_data`, and rewire a corner with `set_poly_vertex`, checking that the call returns 5. After each step the result must again equal the plain computation, and after the node moves the segments must actually differ from before, which proves stale data is not reused.